When a file loads in two halves, the threads' work is uneven: the thread running the loader must also parse the second half's codes after both halves finish, yet both halves are the same size. The split should even out the two threads' work on ordinary files.

LoadInTwoHalves currently takes `middle = size / 2` and splits at the first line start after that byte, seen from the byte before it. That gives each thread equal bytes. But the thread running this function also parses the second half's codes once both halves are done, so it finishes last. I'll move the split earlier, to about seven sixteenths of the file. I'll write it as `size / 16 * 7 + size % 16 * 7 / 16` so that `size * 7` is never formed and cannot overflow. A dynamic split based on measured work would be overkill when files are mostly ordinary lines. For very small sizes `middle` can now be zero, which makes `middle - 1` wrap. An earlier guard against that probably exists, but it still needs a look.

TextsInHalves has a case that is sparse where the loader samples and dense elsewhere, so each half holds more lines than the samples promise. Its second sparse block sat just after `size / 2`. With the split moved earlier, that block no longer covers where the loader splits. I'll rebuild the text so the sparse run spans the middle third, with dense runs after the head and at the tail. The test should still show that each half holds more lines than the samples suggest, and that the loaded result is correct.